There is no way to check what a replay reports when the game ends during its start-up, before the recording's first frame. For example, run with -help. The test helper can only replay a recording with exactly the flags it recorded. Tests need to add flags to a playback, so this case can be pinned as out of sync at frame 1.

`LinkedGame::lineFor` is static. It builds the playback's command line purely from `recordedCommandLine(p.header())`, so a playback always gets exactly the recorded game flags. The other way to get `-help` in would be to edit the recording's header text, as the digest-tampering test does with the body. That tests a doctored recording rather than a game that quits early, and it risks the header being refused instead of played. So I give the session a list of flags to add and make `lineFor` a const member that appends them after the recorded flags in `gameFlags`. Putting them last means they act on top of what was recorded. With the list empty by default, every existing playback keeps its recorded line unchanged.

While here, I simplify `replayText`. The refused-open path currently returns early with the last line of the captured stderr. Choosing between `(*refused, err)` and `session.play(playback)` gives one return that takes the last line either way, with the same result as before. The new test opens the recording, sets `-help`, plays, and expects status 3 with "replay out of sync at frame 1: the game ended".